The C header only names the container-family status codes, with no word on what each one means. The pipeline and device families return bare numbers that callers have to look up elsewhere or guess. The expected ABI versions appear only as numbers in comments, and the format selector for creating a demuxer or muxer by format has no named values. I want every status a C caller can get back to be named and explained in the header, along with the ABI versions and format selectors. Callers can then write checks against names rather than magic numbers, and detect a version mismatch.

The header's status section holds a single anonymous enum, headed "Container-family statuses". It runs from VORLA_OK through VORLA_NO_SUCH_TRACK with no explanation per value, and it skips 6. Pipeline calls (encoders, decoders, sessions) and device calls (capture, GPU, hotplug) also return uint32_t statuses, but nothing in the header names them. The three version queries say 7, 6 and 1 in trailing comments, which a program cannot compare against. The for-format create functions take a plain number to choose the container, and no named value says which number is MP4 and which is WebM.

I want to keep the existing style: anonymous enums of plain integers. The functions return uint32_t, and a typedef'd enum would add a type that the signatures do not use and might tempt callers to assume its size. Each family gets its own enum with its own prefix, VORLA_PIPELINE_ and VORLA_DEVICE_, because the numbering overlaps across families. For example, 2 is WRONG_STATE for containers but POISONED for pipeline and device calls. A single shared enum would hide that clash. The container names stay exactly as they are, so existing callers keep compiling. I only add a comment to each one saying when it is returned. DUPLICATE_TRACK belongs to the MP4 muxer. PACKET_REFUSED covers both a packet for an unknown MP4 track and an ADTS payload over 8184 bytes. CODEC_NOT_ACCEPTED and NO_SUCH_TRACK belong to the WebM muxer, and INTERNAL_FAULT is distinct from POISONED.

The numbering has some odd spots that the comments need to cover. Pipeline muxer errors are encoded as 8 + n, and SESSION_ERROR sits at 11, so I document the base value rather than inventing a name for each n. The device family works the same way: 3 + n for device errors 0 to 6, then INTERNAL_FAULT at 10. That slot pushes device error 7 out to 13, so 13 gets its own name. For the format selector, any value other than WebM selects MP4, and the comment has to say so, because callers passing an unexpected number should know what they will get.

For the versions, I add constants that hold the values this header describes. The query comments then point at those names, so a caller can compare the runtime answer with the compile-time constant. That is a real check, and a comment cannot do it.

All of these numbers have to agree with whatever the library actually returns. The C++ tests check the container mapping through a status conversion, which now seems to be called to_status and lives alongside an ffi status header. They expect 9 for an unsupported WebM codec, 10 for an unknown track and 5 for a format error, and those agree with the header. I still need to look through the pipeline and device mappings in the library to confirm every value I write down, especially the base-plus-n ranges and 13.

A test should pin the header to the library. For each family it should compare every named constant with the status the library produces for the matching error. It should check that each version query returns the corresponding header constant. It should also check that VORLA_FORMAT_MP4, VORLA_FORMAT_WEBM and some other value passed to the for-format create functions produce MP4, WebM and MP4 handles respectively. Compiling the header as plain C in such a test also catches any C++-only construct slipping in.